When the status bar is squeezed to its least width, a panel text that is meant never to be cut (such as "Not Logging") can still end up elided. This happens in fonts whose glyph widths are not whole pixels, for example at 9 points. At its minimum width, such a panel should always show its text in full.

A panel whose text is kept whole should have a minimum width large enough for that text. When it is elided, the text goes into its tool tip. My guess is that the minimum comes from a rounded integer text width, while the elision check measures the fractional width. The text then comes out a fraction of a pixel too wide at the minimum and gets cut. The likely fix is to base the minimum on the same measure the elision uses, rounded up. Padding it with a spare pixel would hide the problem without fixing it. I still need to check the panel code to confirm where the two measures part.

The test extends statusBarPanels. It sets a 9-point font on the bar and keeps "Not Logging" whole in panel 4, then sets that text. It adds a permanent label of 200 'x' characters so the panels are crowded. It resizes the bar to its minimumSizeHint width and grabs it so layout and painting happen. Finally it checks that panel 4's width equals its minimumWidth and that its tool tip is empty, meaning nothing was elided.